When "Drive" is on and the equaliser is active, each oscillator's signal and its drive correction go through the same EQ bands in two separate passes, one after the other. The main signal and the correction should instead be processed side by side in a single pass over the bands. The result for each must stay the same, and the silent-equaliser path must keep working.

Right now renderOscillatorPass first fills r.equalised and r.gain from one of two branches. When span.equaliserSilent is set, it passes y through, zeroing a non-finite value. Otherwise it runs the equaliser on y. After that, if driven, it runs eq.processOscEq on the correction with state.correctionEqStates as a separate call. So in the driven case with a live equaliser, the bands are walked twice. I want that case to go through eq.processOscEqPair, which takes y and the correction along with both state sets and returns two PreResults. The pair call probably needs adding to EqBank. Because each signal keeps its own states, the output should match the two single calls.

The silent-equaliser branch should still do the separate correction call when driven, because there is no main EQ pass for it to share. f.correctionRunning still gets set whenever driven, and the else-if branch for correctionRunning when not driven stays as it is. A test should check that the driven output (equalised, gain and correction) matches the old sequential results, both with a live equaliser and with a silent one.